When decoding with pictures overlapping, every reuse of a finished picture's buffer forces all pending pictures to complete, even when none of them conceals from that buffer. Overlap should stall only when truly needed. Concealment and log lines should reflect each picture as it was when finished.

At the moment PictureList::obtainBuffer calls m_beforeReuse with no arguments, as a std::function<void()>. TDecTop's hook therefore cannot know which picture is about to lose its buffer, so it calls finishPending() on every reuse. That throws away overlap whenever any buffer is taken over. A second problem is timing. xCompletePicture looks up concealmentSource(m_pictures, pic) only at retirement, when the list may already have changed.

I will make the hook take a const TComPic&, and obtainBuffer will pass the chosen picture. This leaves the policy with TDecTop, which owns m_pending. PictureList knows nothing about pending concealment, so having it skip those pictures itself would not fit. In finishPicture, each Pending will record its concealment source and its referenced mark at that moment. The hook then waits only when a finished pending entry points at the picture being reused. xRetireOldest will pass the recorded source, and it will restore the slice's referenced mark around the call to xCompletePicture so the log line is right. A test should check that concealed output is the same with and without overlap.